When a file is hidden in sealed form, the picture keeps only a three-byte extension for it. The recovered file's original name is lost, and any extension that isn't exactly three portable characters falls back to a generic one. Sealing should store the hidden file's full name inside the encrypted part, so recovery can give the file its name back. Pictures sealed the old way must still open.

Today the embed path builds its SealingPayload from StoredExtension(request). That function keeps the request's extension only if it is kExtensionSize long and portable text, and otherwise uses kFallbackExtension. The size arithmetic in the seal code assumes a fixed 3-byte prefix before the file. The seal format now has two layouts: layout 1 leads with the extension's 3 bytes, and layout 2 leads with a length byte followed by up to 255 bytes of name. Because of that, the prefix has to be chosen per request and its size carried through the sizing functions.

I'll add a helper that picks the lead. When request.file_name is set, it uses NameLead of SafeFileName(*request.file_name). Otherwise it uses ExtensionLead of the stored extension, so callers without a name still produce a layout 1 seal. I pass the name through SafeFileName first so that what is stored is already a sanitised name. I take the lead's byte count before moving the SealLead into the payload. That count feeds LargestSealedFile, so the capacity reported when a file doesn't fit reflects the real lead rather than a hardcoded 3. A long name eats into capacity, and NameLead truncates at kMaxNameBytes.

The CLI's OtherWaysToFit already estimates with 1 + name.size(). That estimate may differ slightly from the stored lead when the name is truncated or sanitised, and it probably deserves a look. The extraction side also has to accept layout 2 and return the name. Tests should pin down a round trip with a name, a name over 255 bytes, the fallback path without a name, reading an old layout 1 picture, and a reported capacity that matches the lead.